The window geometry helpers (twips conversion, layout tables, placement, zoom, shared controls) live under the application folder. Other parts of the project, such as the asset maker and the tests, need them without depending on the app. The zoom factors are also bare inline globals in a header that anyone can write to. The helpers should move into a reusable kit, and the zoom state should be read and set through a small interface. The screen-fit test has to keep building and keep checking the same things after the move.

Today this screen-fit test includes "app/layout.h" and "app/placement.h" and reads the globals gZoom and gAboutZoom directly. It logs them at start-up, uses gZoom < 1.0 to decide whether the main frame must fill the whole height or width, and uses gAboutZoom to compute the expected About size through ToPixels. Once layout, placement, zoom and controls move into kit/, and zoom.cpp keeps the two factors in an anonymous namespace behind WindowZoom/SetWindowZoom and AboutZoom/SetAboutZoom, these references stop compiling. The old layout header defined the globals as inline variables, and the new layout header no longer declares them.

The test only needs to read the factors, so I switch it to WindowZoom() and AboutZoom() and not to some test-only hook. ChooseWindowZoom in placement already sets them through the setters, so what the test compares against stays whatever placement chose. I also drop "platform/desktop.h". That should be safe only if nothing here still needs it, and I need to check, because PrimaryArea or a similar helper might be reached through it. I add "platform/programfolder.h", which probably provides something this test uses that desktop.h used to bring in. Its exact role needs a look when building.

The assertions stay as they are. The main window is centred within one pixel of the area. When the zoom is below 1 the frame fills the height or width to within a pixel. The About window's size equals its twips rectangle converted at the About zoom. The zoomed-layout test goes through the same change, resetting with the setters in cleanup, so state does not leak between data rows.